Comparing a terminology version with its own written copy should report no changes, but today it flags every property value whose locale the writer drops. For the sample cardio file that comes to 40 property changes that are really lost data, not edits. When one whole version carries no values at all for a field such as locale, the comparison should skip that field and say so once, naming the field and the version that lacks it, rather than flooding the report. Concept records in the report should also say which branch they belong to.

Right now compareVersions treats a property value whose locale is "en" in the old version and empty in the new one as a PropertyChange. The writer does not keep locales, so comparing a sample with its written copy gives one such change per localized value. The test copes by walking report.concepts, checking that each change is a PropertyChange, clearing the locale on the before side, matching the text, and counting up to 40. That test describes the noise rather than the behaviour a user wants.

My plan is for the report to carry a notCompared list. Each entry names the field and which Version has none of it. When a field is missing everywhere in one version, compareVersions leaves it out of the comparison. A single check at version level reads more clearly than special-casing locale inside each property match, and it also covers the right identities of role definitions, which the writer drops too. The cardio sample has none of those, so the copy should only produce the locale entry. The condition has to be that the field is absent across the whole version. If only some values lose their locale, that is still a real change and has to be reported. Every consumer of ChangeReport needs a look to see whether it should show the new list. The JSON output probably does, since toJson of a Value is being exposed.

In the test, render should print the branch at the end of each concept record's line, before its changes, and one "not compared" line per skipped field, saying "old" or "new". Comparing the sample with itself should still render as an empty string. Comparing it with its copy should render exactly "not compared: locale, none in new" and a newline, and nothing else, so any leftover property change or definition change fails the test.